The results dialog and the other secondary screens reach into the record screen through the global Schermate registry and its concrete class. This couples them to the record screen's widgets. They should rely only on a narrow record-screen contract, so the record screen can change without breaking them.

Today the double-click handler in TDialogoRisultati includes app/Schermate.h and record/AnalisiCliniche.h. Through CercaRiga's callback it calls Schermate::AnalisiCliniche()->MostraScheda(s, numero), and only when consegna is set and the screen exists. The same pattern repeats in the importer, the print screen, the frequent-tests list and the attachments screen. Some of those write straight into txtEsame, txtUM or the lblFile labels. So every secondary screen depends on the whole TfrmAnalisiCliniche class. I am giving TfrmAnalisiCliniche an ISchedaAperta interface, and the callers fetch it through SchedaAperta::Attuale(). I prefer this to just hiding the widgets behind getters on the concrete class, because that would keep the include coupling in place.

In this file the callback only needs MostraScheda. I keep the existing guard: nothing happens if consegna is false or Attuale() returns null. Every matching record is still read, so the last equal line still wins. A test should check that double-clicking with no open record screen does nothing, and that the last match is the one shown.